When study-order decisions are still missing in more than one zone, the decision check reports them as a single "StuDecsNotYetTaken" message with no zone named. Each zone should get its own message naming it, as already happens for sales-force decisions, so users know which zone to act on.

In CheckDecStatus the local `group` helper adds an error message for a key with given parameters and clears `all`. The sales-force check passes `{ZoneSuffix()}`, so its "SlfDecsNotYetTaken" text carries the zone. The study-order check passes `{}`, so "StuDecsNotYetTaken" carries no zone. If messages are merged or deduplicated by key and parameters, which is probably the case, two zones with untaken study orders collapse into one message that doesn't say where. The fix is to give studies the same zone parameter. I'll also widen the comment so it covers both decisions and explains that naming the zone is what keeps one message per zone.

The message template for "StuDecsNotYetTaken" probably has no placeholder for the zone yet. I still need to check the message catalogue and add the zone to its text. The Restricted gate applies only to the sales force and stays that way. A test should cover two zones with `studiesDecStatus_` nonzero and expect two errors, each naming its own zone. It should also cover a single zone and expect one error naming it.